The scenario program and the scenario tool each have their own names for exit statuses. The program speaks of a completed run and a numbered error; the tool speaks of clean, diagnosed and failed. Tests, and the tool's `package` command that runs the program inside it, have to translate between the two. The tool's version string also sits in its entry header beside those statuses. I want one shared vocabulary for success, a reported error and an outright failure, so the program, the tool and their tests all speak the same way about how a run ended.

Today the tool's entry header declares its own enum of exit statuses: kToolClean is 0 (no compile code, and no warning under --Werror), kToolDiagnosed is 1 (a compile code, or a warning under --Werror), and kToolFailed is 2 (usage, or a file that cannot be read or written). The same header holds kToolVersion. The program has a separate pair. CompileStep returns kExitComplete, and errore exits with kExitNumberedError after showing " Errore n. " and the number. The tool's PackageCommand, inside the tool's run file, calls Run and compares its result with kExitComplete, then maps any other result to kToolFailed. In the scenario tool tests both vocabularies appear in one test: Run(window, program, "w") is checked against kExitComplete, and a moment later the tool run is checked against kToolClean.

Those are two names for the same three ideas, and the mapping between them is done by hand wherever the two meet. I want one set of status names used everywhere: kExitSuccess for a run that ends well, kExitError for a diagnosed error or a numbered error, and kExitFailure for usage mistakes and unreadable or unwritable files. The tool's statuses are the clearest model. Its meanings stay as they are: clean becomes success, diagnosed becomes error, failed becomes failure. The program's complete maps to success and its numbered error to error. Their numbers should probably keep what the tool promises today, so scripts that read the tool's exit codes still work, but I'll settle that where the shared constants are defined.

One option is to keep the tool's enum and add aliases for the program, but then two names would still cover one meaning. Instead I'll drop the ToolStatus enum and kToolVersion from the tool's entry header. kToolVersion moves to a common version header, tool/common/version.h, alongside the reorganised command headers under tool/commands and tool/common. The run file then only dispatches. PackageCommand leaves the run file for its own command file and now takes the package options whole. The CLI parse-error path maps status 0 to kExitSuccess and anything else to kExitFailure, just as it did with the old names.

Beyond the tool, CompileStep and errore take the new names. So do the program's tests: the death test on errore, the ProgramTest cases that run the real binary, and the virtual display tests that wait on the child. In ProgramTest, I'll rename the helper ExitStatus to ExitStatusOf, probably so it cannot be confused with a shared status name. Other callers of the old names probably exist, so a project-wide search for kTool* and kExit* is needed before building.

For the tool tests, this file needs the version header for kToolVersion, which the --version check compares against. Every status assertion changes name only, with no change in expected meaning. Diagnosed checks such as TextDiagnosticShowsTheLineAndTheItem, FaultyTexts, NoCapHidesAnError, NothingToWriteFails and the --Werror cases become kExitError. Usage and I/O checks become kExitFailure: ExitStatuses, HostileNamesAreRefused, ToolErrorsInOneVoice, and the process test that reads WEXITSTATUS. Clean runs become kExitSuccess, and ANoteDoesNotFailEvenUnderWerror still expects success.

The edge cases to keep pinned are where the categories touch. A note under --Werror is still success. A warning under --Werror is still an error, not a failure. A missing input file in check is a failure, with the file named on the error stream and nothing on the output. The first test should show the program's Run and the tool's compile agreeing on one success constant, since that agreement is the reason for the change.